Today the facts read from a document (date, sender, kind, amount) can only be seen in the Details view's columns. With another view, or with the list narrowed, they are out of sight. We want a line under the preview that names the focused file's facts. Pointing at a fact there should frame where it was read on the page shown, in the single view and in continuous pages alike. The line should keep its room through the files of a folder that has facts, so the page above it never jumps. It should vanish in a folder that has no facts at all.

Right now SetUpFacts gives the fact columns a host. Its markFact forwards a mark to the preview pane only when the mark is cleared or when the path is the last previewed one. It calls MarkFact with just the mark. The Details view's facts are the only place this framing comes from. Pointing at a column cell already turns the preview to the fact's page, as the existing column test expects. A line under the preview needs that same path check, but not always that page turning. Hovering a fact on another page should not flip pages; only a click should bring the page up.

So I add a bring flag to MarkFact on the pane and keep the path check in one local lambda, markFact. The columns' host wraps it with bring set to true, which keeps their behaviour unchanged. The new line gets the raw three-argument form and decides on its own when to bring. I could have written a second copy of the path check inside the line, but then the two callers could drift apart.

The line is a child of form_.pview. It sits in that widget's box layout right after the pane, at indexOf(pane) + 1. This assumes pview's layout is a QBoxLayout, which I should confirm in the form. What it shows follows two things. Whether it takes up room at all follows the folder, and I update that only on TFolderFacts::factsReady with Any(), so the page changes height once per folder and not once per row. The content follows the focused row, through ShowFactsLine. ShowFactsLine passes an empty path and no facts when the list is empty or a folder row is focused. It has to return early while factsLine_ is still null, because the list is probably filled before SetUpFacts runs. The places where focus changes still need to call ShowFactsLine; those live in the window's other code and need a look. The header needs the forward declaration, the member, the private method and a FactsLine() accessor for tests.

Tests should pin down several things. The line's text for a known PDF. Hovering the sender frames it on page one. Hovering an amount on page two frames nothing until a click turns the page. Leaving a label drops the frame, and the kind, which has no place on a page, frames nothing. The pane keeps its height across files. The frame's position must also match the real total's baseline in both the single and the continuous view.